The PWM can keep sounding after the program is gone. A service manager or a kill of the whole process group also takes down the watcher process. A kill right after the export can leave the channel exported. Whatever ends the program, the channel should end silent, disabled, and unexported only if this program exported it.

Today PwmWatcher is forked with the channel path and an unexport file that the channel only knows after it has already exported, an empty path meaning keep it. It waits on a pipe, ignores SIGINT, SIGTERM and the other terminal signals, and then writes zero to duty, enable and unexport. Because it stays in the program's process group, a SIGKILL sent to the group kills it as well, and nothing silences the channel. The export also happens before the watcher exists, so the unexport decision comes too late. I plan to have the child call setsid so that group signals miss it. The pipe becomes a socket over which the program sends unexportAtEnd before it writes the export, a single byte for unexport or keep, with the last byte received winning. If the export fails, the program sends keep again.

The constructor also takes a descriptor, the chip's lock fd, which the child keeps open until it is done. That means closeAllBut has to spare two descriptors. PwmChannel builds the watcher before exporting and keeps no destructor logic of its own. A test should check that unexport is written only once enable has reached zero, and that an export which fails leaves the channel untouched.